The error-code header and the checked-math helpers are not laid out the way our formatter expects. Comments are column-aligned by hand, and `[[likely]]`/`[[unlikely]]` branches sit on a single line. Running the formatter rewrites these files, which produces noisy diffs. Bring them in line so that formatting runs are clean.

In the err namespace, the comments after kInvalidCall, kOverflow, kSubscript and kLibraryLoad are padded with extra spaces so they line up in a column. Our formatter wants one comment-spacing style here and keeps rewriting these lines. The helpers CheckFinite, CheckedLog, CheckedDiv and CheckedSqrt have the same kind of problem: each puts an attribute-tagged if and its return or throw on one line, and the formatter breaks that statement onto its own line. The fix is to accept the formatter's output rather than fight it. Turning off alignment or marking these regions "format off" would keep the hand layout, but it would also leave the code inconsistent with the rest of the project.

Only whitespace moves. The constant values 5, 6, 9 and 48 stay the same, as do the comment text and the conditions and branch attributes in the helpers. No behaviour changes, so no new tests are needed. The existing ones that check which zelError each helper throws should still pass. It is probably worth running the formatter over the rest of the tree in case other files drift the same way.